The model code reads QVariant row values through a trading-model helper header of its own, even though the same null, empty, text and number readings are needed elsewhere. Those readings should come from the shared platform layer instead, and each caller should keep exactly the behaviour it has today.

In the clients file, parentOf returns nothing when ParentID is null. Otherwise it looks the parent up through Item using variantText. SetClientsParents skips any node whose ParentID is null, using isNullVariant. These helpers live in trading/model/variant_values.h. The symbols file, the symbol file, the trading times file and the symbol tests also pull from that header. I want to move those callers to platform/variants.h and use the namespaced platform::isNull and platform::strictVariantText. This file is a straight rename: the branches and the lookup keys stay exactly as they are.

The name strictVariantText implies that the text reading stays strict. I should check that it faults or converts in the same cases variantText did, so that parentOf's keys do not change. The numeric helper leadingInt16 in the symbols file moves to engine_values.h, because it is engine-specific rather than a platform concern. Tests should check that a null ParentID still yields no parent and no setParent call, and that a string or numeric ID still resolves through Item.